The new log-on, ID/password, set-up and Num Lock windows each need dozens of labels, buttons and text boxes, and spelling out every field of each control by hand is noisy and easy to get wrong. Buttons should get the usual button-face colour. Text boxes should carry the heading a screen reader announces. Windows should be able to declare these controls in one line each.

Today a `Control` is a plain struct. Every window fills in `kind`, `name`, `caption`, `geometry` and `fontSize` field by field, and `StartUp` keeps its own local `label` helper for this. With the log-on windows coming, that repetition will multiply. It is also easy to forget a button's `backColor`, or to leave a text box with no `accessibleName`, so a reader hears nothing useful. I'll add inline factory functions next to `Control`. A general `makeControl` sets `colors::kButtonFace` whenever the kind is `Button`. Thin `makeLabel` and `makeButton` wrappers sit on top of it. `makeTextBox` leaves the caption empty, stores the heading as `accessibleName`, and defaults to 11-point type instead of 9.

Keeping these as free functions in the header, rather than constructors on `Control`, leaves it an aggregate that existing code can still build directly. The `StartUp` helper can probably move over to these later. A test should check that a button built here gets the button-face back colour and a label does not, that a text box's heading lands in `accessibleName` and not in `caption`, and that the font-size defaults hold.